The model is meant to refuse amounts beyond ±1e250, and a test's sample data still holds the largest double as one month's value. That data breaks the rules it should keep. It should hold a value within the rules that still prints as the longest text an allowed amount can take.

This fixture fills twelve monthly records from a table of values. The tenth entry, which lands in 2024, is std::numeric_limits<double>::max(). It is there to push the widest possible number through whatever the test renders. Amounts that size are probably now refused as beyond the rules, so the fixture would produce data the app itself would not accept. Any rules check run over that data would then fail, or the test would stop reflecting real input.

I don't just want any smaller number. The point of the slot is the longest text, so I pick -1.2345678901234567e249. It carries a sign, 17 significant digits and a three-digit exponent, and it stays inside ±1e250. A comment should say why that value was chosen. Nothing else in the file uses <limits>, so that include goes. The surrounding checks should still see the widest strings without any change.